When a wrapped cell breaks a word at a soft hyphen, the line ends in a visible hyphen, but the underline we draw there no longer matches Qt's. This shows with Arabic broken this way, whose hyphen comes from another face. Our underlines fall back to one piece per stretch of our own layout and lose Qt's joining and positions. Separately, a mark under the last letter of a right-to-left stretch that reaches out left of it starts the stretch too far left. Underlines should match Qt's exactly in both cases, because the renders are compared pixel for pixel.

Today `drawDecorations` reads our line's stretches with `stretchesOf` and maps them onto the stretches of `qts`, Qt's own layout of the text, with `qtsStretches`. That layout is unwrapped, and it is used because hinting changes where glyphs stand but not how Qt groups them. The mapping requires both lines to hold the same glyphs of the same faces. If they differ, `qtsStretches` returns nothing and we draw each of our stretches on its own. When a cell breaks at a soft hyphen, our wrapped line shows a hyphen glyph at its end, while Qt's unwrapped line draws the soft hyphen as nothing. The glyph sets always differ, so the fallback fires and the underline loses Qt's joins.

I handle it with a small record of the shown hyphen: its glyphs, and the index of the stretch of ours that holds them. Only the caller knows the line ends at a soft hyphen, so `drawHintedText` passes a flag when the last character before the blanks is `QChar::SoftHyphen`. The flag defaults to false, so the text-at-a-point callers keep their behaviour. With the flag set, I take the runs of that last character in both lines. The hyphen counts as shown only if our line gives exactly one run with glyphs and every run of Qt's line is empty. I then find our stretch of the same drawn family whose span contains the hyphen's pen position and whose glyphs include all of the hyphen's glyphs. If none matches, `at` stays -1 and nothing changes. This matters for Hebrew, where Qt breaks no word at the soft hyphen.

In `qtsStretches` the hyphen can land in two ways. If Qt's line has only the soft hyphen's empty stretch in the hyphen's face, and our matching stretch holds exactly the hyphen's glyphs, the hyphen is a stretch of its own and I copy ours across. Otherwise it belongs to the stretch of its face just before it, such as the shipped face's punctuation in "مرحبا!". There I add the hyphen's glyphs to what Qt's run must hold when the accumulation reaches `hyphen.at`, so the sorted comparison still succeeds. I factor the sort into a small lambda because both places need it. I don't drop the glyph check, since the fallback must stay in place when the lines truly differ.

The mark problem lives in `stretchesOf`. A stretch after glyphs now starts at the minimum x over all its glyphs, including marks. A mark below a letter that ends a right-to-left stretch can sit left of that letter, and this moves the stretch's start, and so the end of the one before it. Qt's boundary follows the glyphs that advance the pen. So I take the minimum only over glyphs whose advance from `advancesForGlyphIndexes` is positive. If a stretch holds only marks, I fall back to the leftmost mark, so it still gets a start.

A few edge cases need care. The hyphen's run might be empty, or split into several runs, and I treat both as not shown. A glyph list from the advances call might be shorter than the positions list, so I guard the index. The `k == hyphen.at` check in the accumulation loop can run after empty stretches were skipped, and that is fine because the hyphen's stretch is never empty.

The tests should pin both cases down. The hyphen case needs Arabic broken at a soft hyphen in a cell, where the hyphen is a stretch of its own in another face with its own underline. It also needs the hyphen joining punctuation of the shipped face before it, mixed Arabic and Hebrew, and Hebrew that stays unbroken, each across alignments. The mark case needs a line with a mark under the last letter of a right-to-left stretch, before a blank of another face.